The save and open file dialogs start in whatever folder the program happened to be launched from. Users must browse to their own folders on every export or open. They also lose their place from one run to the next. The wanted behaviour: the first time, a dialog opens in the user's Documents folder, falling back to the home folder. After that it opens in the folder of the file last chosen, and that folder is remembered across runs in the program's settings. When a caller proposes a file name that already carries its own folder, that folder still wins.

Right now Setup in the file dialogs sets the title, name filter, default suffix and proxy model, then selects spec.fileName if there is one. It never sets a directory. A dialog with no directory falls back to Qt's default, which is probably the working directory, and that is rarely where the user keeps reports. Neither SaveFileName nor OpenFileName keeps any note of what the user picked. So every dialog starts from scratch.

I want a persistent last folder. The project already has a SettingsStore with GetSetting and SaveSetting keyed by app, section and key, so I will store the folder there under a "Dialogs" section with a "LastFolder" key. The dialogs object needs a store pointer and an app name. A RememberFoldersIn(store, app) setter is better than a constructor change, because existing callers that build QtFileDialogs without a store keep working, with store_ left null. Callers that want persistence will need wiring where the dialogs are set up, and that still needs a look.

StartFolder reads the saved value and uses it only if it is non-empty and still names an existing directory. Otherwise it tries QStandardPaths' Documents location, checking that it is non-empty and exists, and falls back to QDir::homePath(). Setup takes this folder and applies it only when spec.fileName is empty or relative. An absolute proposed name already says where to go, and selectFile with that path should open its folder. A bare relative name like "informe.pdf" should land in the remembered folder.

After a dialog is accepted with a non-empty selection, Remember saves QFileInfo(chosen).absolutePath(), the folder of the chosen file. Cancelling changes nothing. Saving from either dialog updates the same key, so open and save share one memory. That seems right for a single user workflow.

The test should point HOME at a temporary folder and create Documents and another folder inside it, so that QStandardPaths resolves inside the sandbox. It answers the dialogs by timer, recording d->directory() and selecting a file. It should pin down four things:
- a first save with a bare name opens in Documents and returns the file there;
- choosing an absolute path in another folder returns that path;
- the next bare name then opens in, and resolves into, that other folder;
- a fresh QtFileDialogs on the same store starts there too, while a spec whose fileName holds its own absolute folder opens in that folder instead.